Publishing a site folder and publishing an open site document do the same work through two separate copies of the code, and they already behave differently. A missing block library folder is only a problem, so a site still publishes without its blocks. Pages are written one at a time, so a failure on a later page leaves the output half written. Files left over from an earlier run are never cleaned up. An unreadable template is reported without saying why. Both ways of publishing should follow one path: check everything, render every page, and write nothing if anything is refused.

Today `publish` checks the site description, reads each page's template and refuses any page whose template will not open. It also refuses when the output path exists but is no folder. `loadLibraryFolders` hands back the missing library folders, and each one becomes a `report.problem`. The code then builds every page root, and it keeps building even after one has refused. It makes the output folder with `mkpath` and calls `QJPagePublisher::publishPage` once per page, and each call writes straight to disk. The site document's `publish` repeats the site and output checks and `mkpath`, turns every opening warning into a problem, and loops over `publishPage` on its own.

So there are two faults: the duplication and the order of work. Because each page is rendered and written in the same call, nothing can refuse the run once the first page is on disk. There is also no single place to render what the pages share, such as the site-wide block types, or to clear out files a previous run left behind. The fix I want is one shared sequence that both callers go through. First I render every page without writing. If the report is refused, I discard every rendered output. Otherwise I render the shared site templates once and gather all the needed output folders into a `QJOutputFolders`, taking them from the pages and the templates. I make those folders, and discard everything if that fails. Then I read the previous manifest, write the shared files, and write each page against that manifest. Finally I finish the manifest, which handles removing stale files.

I could instead keep `publishPage` and add a cleanup pass afterwards. That would still write partial output before finding a refusal, and it would leave the two callers drifting apart. So I split the work into a static `checkSite`, which the document can call with its own description, and `publishPages`, which takes a list of already open pages. Each open page is a handle plus the problems found while building it. The site folder path builds its own handles. The document passes handles it already holds, and it adds a damaged-page line as one of that page's problems. The document passes false for removing temporary files and the folder path passes true, which keeps what each did before. The benchmark has to move to `publishPages` and read the written path from `report.publishedPages()`.

A run that covers only some pages must not delete shared files that other pages still need. For that case I limit what the manifest may remove to the pages' own files, and the site gets an `isWholeSite` flag that the document sets. A missing library now refuses on both paths. `loadLibraryFolders` returns ready-made lines, so I refuse with them directly. The document keeps its missing-library lines apart from its other warnings, refuses on those and reports the rest as problems. The template read failure should carry `file.errorString()`. The build loop should stop at the first refusal instead of building pages that will never be written. I also want a `missingBlockTypeLine` helper so the message for a page whose block type no library holds is worded the same wherever it is raised.

I also have to check that `QJPagePublisher` really provides `render`, `discard`, `addFolders`, `write` and `ownFiles`. The writing that used to live in its page writer probably moves into a separate writer class, and the site templates, folder and manifest classes need their headers in place.

Tests should pin down these points:
- A missing library folder refuses the run and leaves the output empty.
- One page that fails to render means no page files are written.
- An unreadable template's message includes the reason.
- A whole-site run removes files listed in the previous manifest that are no longer produced.
- A single-page run leaves shared files in place.
- Build problems and the damaged-page note appear prefixed with the page id.